Today the cover page of the TAVIR report saves its fields empty. "Afgedrukt d.d." and "Aantal pagina's:" show no value until Word updates the fields, and Word may ask to do that when the file opens. Fields should be saved with a result: the print date in Dutch month form and the page count. The file should then open complete, with no prompt.

The voorblad test in report mode now expects the body texts "Gegenereerd d.d.  5-mrt-2024  09:07\t\tAfgedrukt d.d. " and "Aantal pagina's: " exactly, with nothing after the label. That matches a save that writes no field result. Elsewhere the word save is changing so that DATE and NUMPAGES fields carry a computed result. The date comes in Dutch as d-MMM-yyyy, the count comes from the document's estimated page count, and nothing is marked dirty or updateFields. Once that lands, these exact-match expectations break, so I am updating the voorblad test to fit.

The date is the moment of saving and the page count is an estimate, so I can't compare literal strings. I'll filter the body texts with QRegularExpression, anchored at both ends. The Afgedrukt line must keep the fixed generation stamp and then a day of one or two digits, a Dutch three-letter month (jan through dec, with mrt, mei and okt), a four-digit year, and an H:MM time. The page line must be "Aantal pagina's: " followed by a positive integer with no leading zero. Each pattern must match exactly one paragraph, which catches duplicates as well as misses. I'll add the QRegularExpression include, and a short comment saying why the values vary.